Wardlatch can only be driven through its GUI. Users want to lock immediately and check whether guarding is active from a terminal or script. When an instance is already running, the request should reach that instance. The command should exit with a meaningful status, so scripts and keyboard launchers can rely on it.

Today applicationMain does little before building the Qt app: it calls surviveBrokenPipes, installs the message handler, creates the QApplication and wires the single-instance object to the controller only for the highlight notification. Nothing reads the command-line arguments as commands, so any invocation starts the full GUI. I want a small runCommandLine step placed right after surviveBrokenPipes and before QApplication is built. It returns an optional exit status: when it handles a command, main returns that status at once. Otherwise startup continues unchanged. Doing it this early keeps a one-shot client from bringing up a whole GUI. It probably talks to the running instance over the socket that SingleInstance already owns.

On the serving side, the running instance needs two hooks. A lock handler passes the request to lockNow with a new CommandLine trigger and a completion callback. That way the client learns whether the lock actually happened and does not just see that the request was sent. A status handler reports guardState's snapshot().guarding() and description(). The following still need work: the SingleInstance wire protocol, the Status type, the LockTrigger enum and runCommandLine itself. Tests should pin down that unknown or empty arguments return nullopt, and that lock and status return correct exit codes. They should also cover the case where no instance is running.